Text in mail and similar files often comes in non-UTF-8 charsets such as ISO-8859-2, Windows-1251, GBK or Shift_JIS. Today the platform layer gives no way to turn those bytes into UTF-8, so such text cannot be read correctly. It should convert on every platform, and scanner threads must be able to use it. Unknown charsets should be reported as such, and bad byte sequences should not halt the conversion.

The platform table holds the per-OS entry points, and every one carries a note on whether scanner threads may call it. It has nothing for charsets yet. On the Windows side the backend only has win_ansi_text_to_utf8, which handles the ANSI code page alone. I'm adding a single table entry, convert_charset, that takes the MIME name in any case plus the bytes and appends UTF-8 to out. It returns false, leaving out untouched, when the system knows no such charset. Bytes the charset does not define become U+FFFD, and the conversion carries on. Keeping it in the table lets each backend use its own converter: iconv on POSIX, and MultiByteToWideChar on Windows. Windows finds the code page in the registry's MIME database, following AliasForCharset, and otherwise in a short table of common names, since wine has no such database.

Both backends need to agree on names, so gb2312, big5, shift_jis and euc-kr resolve to the wider code pages mail programs actually produce. The POSIX side caches converters per thread, because iconv_open is slow. Stateful charsets like ISO-2022-JP also need a final flush. Tests should pin down the case-insensitive names, the false result for an unknown charset, U+FFFD with recovery on a bad or truncated byte, and the superset mappings.